Setting or reading an object's attribute through object_attr_setvalueof or object_attr_getvalueof runs the object's accessor code. If another thread frees the object during that call, the accessor runs on freed memory. A validity check at the start does not prevent this. The object has to stay alive for the whole call, and a free on another thread should wait until the accessor returns.

Right now both functions call object_isvalid(xv) once at the start. Then they look up the attribute with class_findattr on x->o_class and call its accessor. Nothing stops another thread from starting object_free on x after that check, so the accessor can read a freed object. Other entry points that call into user code are getting the same treatment: the jed edit/save/close calls, the box and view paints, and the mouse. Each of them holds its object with kvo_host::Held for the length of the call. I'll use the same guard here for consistency. I'll construct Held at the top and return MAX_ERR_INVALID_PTR when it comes back empty, in place of the isvalid check. In getvalueof the null checks on ac and av stay, folded into the same condition.

A Held that doesn't bind is probably the case of an object whose free has already begun. That one should be rejected the same way an invalid pointer is. I still need to confirm that Held can be nested or re-entered when an accessor touches its own object's attributes. A test should free the object from another thread while an accessor is blocked. The free should wait for the accessor to return, and a call made after the free has begun should return MAX_ERR_INVALID_PTR.